Readers and helpers that only need to list a table's family files currently pull in the whole family swap header. The swap journal also owns the test step hook. Family-file lookup and swap-step marking should each stand alone, so modules depend only on what they use.

Right now swap_journal.cpp defines the kill-test machinery. A function-local static std::function serves as the hook, and an atomic stepCounter numbers the steps. detail::swapStep takes the next number and calls the hook if one is set, and testhooks::setSwapStepHook installs a hook and resets the counter to 0. Its declarations are split between swap_journal.h (detail::swapStep) and family_swap.h (testhooks). familyFiles and realTableFile are declared in family_swap.h, so every reader that lists .db/.px/.xNN files includes the swap header. The same source file also carries defaultBackupRoot, which is swap policy rather than file listing.

I'll give step marking its own header and source, and give familyFiles and realTableFile their own header. Modules that only list files then switch to that header. The journal drops family_swap.h and includes the step header plus writer.h, which it probably needs for FileError. family_swap.h re-includes both new headers, so existing callers keep compiling. defaultBackupRoot is still declared in family_swap.h and has to be defined in the swap source now. The step semantics must stay the same: the hook lives in a function-local static, numbering starts at 0, and setting a hook resets the count. The kill tests that stop at each numbered step should pass unchanged, and the project must still link with each symbol defined exactly once.